When the quote service accepts a connection for one share and closes it without an answer, the program treats this like a missing internet connection. Within the same user action it then stops asking the service about every share that follows. It should report that one share's failure as what really happened: the service is reachable and the other shares still get fetched. A port where nothing listens should stay a silent service that is not asked again.

Today the HTTP client maps a dropped connection to Outcome::ConnectionFailed with status 0, the same result a refused connection or a time-out gives. Callers decide from that outcome whether the service is silent. So one share whose connection the server closes unanswered looks like "no internet", and within a user action every later request is skipped. I want the answer to carry a distinction: a flag, set when the connection was made and Qt reports RemoteHostClosedError with no status, saying the server closed it unanswered. serviceSilent() should be false for such an answer. The outcome stays ConnectionFailed and reachedServer() stays false, so existing callers that only look at the outcome are not disturbed. I'd rather add this than invent a new Outcome value, which every switch over outcomes would have to learn.

The client test should pin several things down. A dropped connection still yields ConnectionFailed, status 0 and not reachedServer, but it has closedUnanswered set and serviceSilent false. With a user action source installed, a dropped request followed by a normal page and another dropped request are all actually asked, with the page body coming back. A closed port gives ConnectionFailed without the flag and counts as silent. The quote-row code and the board and key-figure windows then need to use this so they show the share's own failure instead of the no-connection message. Those uses are covered by their own tests.